Today the join window only takes parts one file at a time, through Open or by dropping files. Dropping a folder does nothing. Joining a folder full of split sets therefore means picking each set by hand. After a join the parts also stay on disk until the user deletes them. Users want three things. They want to add a whole folder and get its complete sets offered one after another, each going to the name it was split from. They want a folder drop to work the same way. They want an optional, remembered setting to remove the parts once a join finishes.

Right now FilViewFileDrop keeps only the existing files from a drop, sorts them naturally and passes them through offerPartSets. A drop that holds only folders ends with nothing appended and no message. The File menu has no way to name a folder, and nothing watches a join's end to act on its parts. The window has a join presenter, a split presenter and the Open-as-one mount. What is missing is something that follows a join's ends, so it can remove the parts or move on to a folder's next set.

I'm putting that follow-up work in its own AfterJoin object held in m_afterJoin, rather than adding more state to the window. The window only wires it up in connectAfterJoin and calls it from the menu handlers: MenAddFolderClick, OpenFolder and MenRemovePartsClick, which turns the checkable setting on or off and remembers it. Order matters because AfterJoin listens to the join. It has to be destroyed before the join, so the destructor resets it after m_split and before m_join. BtnClearClick has to call Abandon so that clearing the list also ends a folder walk. The sets are offered through offerSet, which lists one set's members alone and sets the join's destination. Progress text ("Set %1 of %2: %3") uses the presenter's new ShowNote, so the line is rebuilt from the language in force after a language change.

For drops, I only fall back to dropFolder when no usable file exists. A mixed drop still appends its files as before, and no folder is opened. Folders can also hold sets with missing parts, or sets that can't be joined automatically. Those are reported under "Left out, parts missing:" and "Left out, to be joined by hand:". A folder with no complete set gets "No complete set of parts in %1." Removing parts after a join that no checksum covered asks first, with "The join is complete. Remove the %1 parts?". The menu entries and messages need entries in the language tables and the window words.

Tests should pin down six things. A drop of only a folder opens it, and a mixed drop ignores the folder. Sets follow one another with the right destination each time. Clear stops the walk. The remove-parts setting persists, and its confirmation appears when no checksum covered the join.